When a catalogue update refills the channel list while a video is playing, the video stops. The refill selects the top row as if the viewer had clicked it, and that hides the player. Background refreshes should leave a playing video alone. Refills the viewer asks for should behave as they do today.

This header describes the interface the background side uses to reach the main window. PostShowChannel posts WM_SHOW_CHANNEL with wParam 0, and PostCommand queues a tab command. The main window's own user-driven refills send the same thing. As it fills, the list clicks its own top row, and the channel page treats that click as the viewer's. ShowFileDetails stops the player. So a catalogue update looks exactly like a user choosing a channel.

I want the background posts to carry a refresh marker. For the channel message that means wParam 1, CFileList::kRefresh. For the command event it goes in the event's int, which OnAllPrograms and OnMyPrograms pass on to the fill functions. Those then post it to the channel page. While the page handles a refresh-marked message and the player is shown, it fills the details behind the player instead of showing them. A double click still plays.

This file only changes its comments so they state the marking. A test should check that a refresh leaves the player playing and still updates the details. It should also check that a viewer's click, or a tab press with wParam 0, still stops the video.